Deriving clock parameters multiplies the configured silence seconds by ticks per second in 32-bit arithmetic. An out-of-range value can wrap around and give a nonsense silence length. The near-limit check also misbehaves when given a negative margin. Both should stay well-defined for any input.

Today DeriveClockParams sets SilenceTicks to silenceSeconds * p.TicksPerSecond using int arithmetic. Settings normally keep the value between 1 and 99 seconds, so this is fine in practice. A wild value, though, can overflow. That is undefined behaviour, and it could produce a negative or tiny silence. I'll compute the product in std::int64_t and clamp it to plus or minus the int32 maximum before narrowing. I clamp the low end to -max rather than min so the range stays symmetric. I prefer this over rejecting input here because the function returns a plain struct and has no error path.

TickClock::NearLimit computes max() - marginTicks. A negative margin overflows that subtraction. I'll treat a negative margin as zero. Tests should check a huge silenceSeconds, such as INT_MAX, at each precision and confirm SilenceTicks saturates. They should also check that NearLimit with a negative margin behaves like a margin of zero. This file needs <algorithm> for std::clamp.